When Exit runs and the list file (Setup.dat) cannot be written, the desktop journey test does not check what happens. The program should show the general error report, accept an answer, and keep the main window open rather than ending or losing the list. This needs test coverage.

The journey test in TestWindowManagers drives the real program through keystrokes. Near its end, after closing About, it presses alt+x and expects the program to save and end. Nothing checks the Exit path when saving fails. Exit saves first, so a failed write is the case where the user could lose data. The wanted behaviour is that the program reports the error and stays open. I don't want to add a mocking hook to the program. Instead I make the file unwritable for real: I delete Setup.dat in the test folder and create a directory with that name. Any write to that path should then fail on every platform.

The test should pin down four things. Exit brings up a window titled PlainTitle, which is the general error report. Pressing Return dismisses it. The report is gone. MainTitle is still present. Afterwards I remove the directory so that the existing final Exit can save normally and the program can finish. The program code itself probably needs a look to confirm that Exit checks the save result and does not quit when the save fails.